The simulator's SRDA stream keeps making rows at the set rate even when the reading program falls behind. Rows then pile up and get dropped once the backlog limit is hit. A slow reader should get its rows late, but never lose them, and "srda end" should only be printed once the last row has actually been handed to the socket or pty.

Today `SrdaStream::rowsDue` works out how many rows are due from the elapsed monotonic time and `rate`. It caps that at `limit` for a counted stream and produces every one of them at once. The timer then pushes them to the wire whether or not the previous output was taken. When the program reads slowly, the queue grows until `maxBacklog` makes the simulator drop output, so rows are lost. Also, "srda end" is printed as soon as `ended()` is true, while the rows may still be sitting in our buffers.

I'll give `rowsDue` an optional `most` argument that defaults to the qint64 maximum, so existing callers behave the same. When `due - rows` is more than `most`, `due` is clamped to `rows + most`. The pacing clock stays as it is, so a reader that lags catches up later in bounded steps. The caller skips a turn while the transport plus the wire queue hold `srdaRoom` or more. Each turn it asks for about the room divided by 64 rows. The end report waits until `waiting()` is zero. Tests should check that a long stall still yields every row exactly once, in order, and that "srda end" comes only after the buffers drain.